The scripted scan that model tests drive answers status, frames, navigation and focus, but nothing else the core now offers. Searching, listing the largest files of a folder and jumping to an entry are all refused. Frames also ignore the extra per-entry detail a request can ask for: item counts, file kinds, exact bytes, search matches, the revision and the by-kind legend. As a result, the list view, kind colouring and search in the model cannot be tested end to end. The fake should answer these the way the core does, computed from its scripted tree.

Today `ScriptedScan::State` builds frames from a scripted node tree. `entryOf` fills only the trail, name, decoded path, size label, folder flag and completeness. `layOut` and the frame builder never look at `request.options`. The fake session's default `onSearch` and `onLargestFiles` fail with a `noDocument` error, and its default `onShowEntry` returns false, so any model path that touches them sees a refusal. The model now requests frame options based on whether the list is shown, whether a search pattern is active and whether tiles are coloured by kind. It also reruns search when the measure changes. The fixture therefore has to produce those fields or the tests exercise nothing.

I could stub each test's `onSearch` with canned answers. That would drift from the tree the frames are built from, and the counts and sizes would contradict each other. Instead I derive everything from the snapshot. A small `kindOf` maps a handful of extensions to the core's kind ids, returns empty for folders and "other" for everything else, including names with no dot. A `nameMatches` mirrors the core's pattern rules: a pattern containing *, ? or [ is a glob, otherwise a substring test, and it is case-sensitive only when the pattern has a capital. Glob matching goes through `wildcardToRegularExpression`, which probably anchors to the whole name, while substrings match anywhere. That difference is worth keeping in mind when writing fixtures.

`entryOf` takes the options and adds only what is asked. Items are `countNodes - 1` for folders. The kind is always filled when kinds are asked, even though it is empty for a folder. Bytes use the current measure. Match and containsMatch are set only when a search pattern is active. Listed entries, meaning search results and largest files, always carry kinds and bytes. A generic `collect` walks below a node and gathers trails. `largestOf` then sorts by size descending, placing shallower entries first when sizes are equal, and caps the result at the limit. The legend sums bytes per kind over everything below the viewed folder. The folder share is the viewed size minus the file total, clamped so it cannot underflow.

Search stores the pattern and measure. It refuses a limit above `CoreSession::mostListed`, and it refuses a non-empty pattern when no snapshot exists. An empty pattern clears the search and returns an empty answer. The match count includes every match. The byte total skips any match that lies inside another match's trail, so a matching folder's contents are not counted twice. Largest files refuses a stale revision, an unresolvable trail or a limit that is too large. It counts every file below the folder, drops zero-sized files from the results and marks the folder itself as a listed entry. Show entry with an empty trail returns to the root and clears the selection. For any other trail it views the parent and selects the entry.

Beyond that, `finish` must clear the pattern, because a new snapshot ends the search. The session hooks for search, largest files and show entry need wiring in the constructor. The recursive `layOut` has to thread the options through so that nested tiles get the same fields as top-level ones.

Tests should pin down several behaviours. A nested match should add its bytes only once. Zero-byte files should be counted but not listed. A stale revision should be refused. Showing the root entry should reset the view. A glob should match case-insensitively when the pattern is lowercase. The legend's folder share should be correct. A new snapshot should drop the pattern from the frames that follow.